When a clip mixer export opens its file but cannot write all the bytes, for example on a full disk, the status line shows tinyxml2's file-read error name. That is misleading, and it is English only. The user should see a plain "cannot write the clip mixer file" message in the current UI language. This should be covered by a test.

Today WriteMixerFile posts doc.ErrorName() when tinyxml2 reports an error. When the printer hits a short write, tinyxml2 does not notice, so the code tracks writeFailed itself. In that branch it posts ErrorIDToName(XML_ERROR_FILE_READ_ERROR). That name says "read" for a write failure, and it ignores the clip mixer's language setting. The messages module already picks the panel error by g_clipMixerLanguage. So I add a sibling there, MixerWriteError, with English and Japanese texts, declare it in the header, and include that header in the writer. I keep doc.ErrorName() for real tinyxml2 errors such as a file that cannot be opened, because those names are what the existing test expects.

The ExportBytes test should pin the new text. Writing to /dev/full opens fine but fails on write, which is exactly the short-write case. The test should expect the English status line "Cannot write the clip mixer file!". I guard it with fs::exists so it is skipped where /dev/full is missing.